The language server says nothing when the cursor is on a lyric string or a rest. Hovering a note already shows its pitch, length, start and syllable. Hovering a lyric does not show which notes each syllable was sung on, and a rest shows nothing at all. The server also has no way to read an included file from disk in the same encoding the compiler uses, so it cannot look up the names that file declares.

I want three things. A lyric hover should list its syllables and the notes they landed on, including notes copied by loops. A rest hover should give its length and start as bar:beat:tick. Included files should be read as the run reads sources.

Today the checker's run hooks `onCompiled` with the song and the `LyricReport`. `addNotes` builds its own `TempoMap` and `Bars` from the song and fills `result.notes`, and `addHints` adds the report's messages. Nothing reaches `CheckResult` about which syllable of a lyric string went to which note, or where rests were written. The song only holds each note's lyric text and symbols. From that the hover cannot map a character in the lyric string back to its syllable, and it cannot find a rest at all. That link has to come from the compile itself.

So the run needs to keep a trace: the place each syllable was written, per-track landings of syllable index onto note index, and each rest's place, track, time and length. The lyric side needs a `traced(...)` call at each point where a syllable is committed to a note. I turn the trace on for the checker's run with `run.traceSources = true`, so ordinary compiles keep nothing. I pass the trace as a third argument to `onCompiled`. That signature change means every other user of `onCompiled` has to be updated, the fuzzer harness included; that one probably should enable tracing too, so the bookkeeping gets fuzzed.

I could rebuild syllables on the server side by re-splitting the lyric text. That would repeat the compiler's parsing rules and would miss loop copies, so I prefer the compiler's own record. The trace also needs the same bar positions as the notes. I therefore build `TempoMap` and `Bars` once in the callback and pass `bars` into both `addNotes` and a new `addTrace`, instead of computing them twice.

In `addTrace`, the syllable vector is filled first, in trace order, so that landings can index into it. Landings are walked per track, and only while `t` is below both the number of traced tracks and `song.trackCount()`. Any landing whose syllable or note index is out of range is skipped rather than trusted. A syllable copied by a long loop could collect a huge number of notes. I therefore keep only the first `CheckedSyllable::kLandingsKept` landings, but still count every one in `landingCount`, so the hover can say how many there were. Tracks are numbered from 1 for display. For rests I map the written location through `files.expansionLocation`. If that location is unknown I drop the rest, since there is nothing to hover on. Syllables use `placeOf` on their written location directly.

`fileText` first checks that the path is a regular file. It then reads the file in fixed blocks and gives up once the bytes read pass a size cap well above any real song. That way a stray huge file is refused instead of being pulled into memory whole; the check runs before each append, so the limit is approximate. Next it follows the run's decoding. A UTF-8 byte order mark is stripped and the rest is returned as is. Otherwise the bytes are returned unchanged when the settings say UTF-8, and converted from code page 932 when they do not. The `Checker` interface needs this as a new virtual method, and any other implementation, such as test fakes, has to add it.

Tests should check several things. Hovering a rest gives its ticks and bar:beat:tick. A syllable inside a loop reports a landing count larger than the landings it keeps, and never more than eight kept. Landings carry the right track number and key. An unreadable or oversized path yields nothing from `fileText`. A file with a byte order mark, a code page 932 file and a UTF-8 run each decode to the expected text. I should also confirm that note hovers are unchanged now that `Bars` is shared.